Converted books put a sentence's words inside the page picture, so their buttons have no text label. A word timing file today holds only a start, an end and the word, which gives the reader nothing to highlight on such a button. The checker also counts the timed words against the label, so it cannot accept these files. The timing file needs an optional form that also carries each word's rectangle on its button. That form must read back exactly what is written. Existing plain files must keep parsing as before, and the checker should accept picture-only buttons whose files give rectangles.

Right now WordTimings::parse accepts only the kHeader first line. Every later line is read as a start field, an end field, and the rest of the line as the word. That is why a plain line like "0.1 0.2 4 3 2 1" means the word "4 3 2 1". Nothing carries geometry, and when a button's label is empty the check in wordTimingProblems compares the word count against zero shown words. I want a second header, kBoxHeader, and the header line decides the mode for the whole file. Guessing from per-line numeric fields would break that plain case and would make the text ambiguous.

In box mode I read four more fields (x, y, width, height), in points from the button's top left, before the word. Any that fail to parse fails the line with a "no usable rectangle" message. So does a width or height of zero or less, or a value past kFarthestBox. That keeps out things like "nan" and "1e9". A line short of fields should fail with the longer "expected" message, not the plain one. The rest of the line stays the word, so multi-word text like "red fox" works. I also need a format() that writes the box header and the rectangles when the first word has a box, and the plain form otherwise. The importer can then write these files, and the reader can later highlight the rectangles. In wordTimingProblems, an empty button label should skip the count and require hasBoxes(), after the time checks have already run.

The test should pin down several things. Box lines parse with the right values and the trailing text kept. A round trip through format() gives back the widths and end times. A plain file whose word looks like four numbers stays plain, and its formatted output is the plain form, with its times written to three places. Each malformed box line fails with a message mentioning "rectangle" or "expected": missing fields, too few fields, zero or negative width, nan, and a huge x.